A layout can mark a control as hidden from the start, for example the record icon "recodrIcon" with a visible property set to false. When the window is shown, such a control should stay hidden while the other controls appear. Today nothing pins this down, so a window could show controls that its layout meant to hide until code reveals them.

The layout marks the label with a visible property flagged stdset="0". In Qt's form format that flag marks a property without a standard setter, so a plain property load may store it as a dynamic property and never call setVisible. Even if the loader does hide the widget, ShowWindow might show every child afterwards. I need to check both paths: how the loader handles "visible" and what ShowWindow does to children. The hidden state has to survive the window being shown. Handling it per control in calling code would duplicate what the layout already says, so the loader and ShowWindow should respect it.

For the test I add the QLabel with that property to the shared layout in the fixture. After ShowWindow I assert two things. "Title" must be visible, which proves the window really is shown and makes the hidden case meaningful. "recodrIcon" must not be visible, with a message saying its layout hid it. Using isVisible rather than isHidden checks what the user sees once the window is up. The odd spelling "recodrIcon" is simply the name the layout uses, so FindControl has to look it up by exactly that name.